When a message waiting in the Outbox is edited and sent again, the new content has to replace the queued file in one step, under a name the sending code chooses. Today the Maildir writer only makes a fresh message under its own new name, so this cannot be done.

Right now WriteToMaildir does everything in one go. It picks a name with MaildirUniqueName, creates tmp/unique with O_EXCL, writes all the bytes, closes the file, and renames it into new/ or cur/ with the given flags. A caller cannot supply the name or do the rename itself. Replacing a waiting Outbox message probably needs exactly that: keep its unique part, or rename over the existing file, so its queue mark survives. Copying the open/write/close code into the sending side would duplicate the error handling, so I'm splitting the tmp half out as WriteToMaildirTmp and having WriteToMaildir call it and then rename as before.

Any failure must leave nothing behind. I unlink the tmp file when writing or closing fails and set *error. O_EXCL still fails on a name that already exists in tmp/. Tests should check that on success the exact bytes sit in tmp/ and nothing appears in new/ or cur/. They should also check that a failure, such as a clashing tmp name, returns false with an error and leaves no file. Finally, WriteToMaildir should still return the final path.